Every benchmark program that draws repeats the same startup and teardown in its main. Each one reads the flags with interleaving on, opens a display and a hidden GL window, builds its scene, runs the benchmarks into a best-time reporter, shuts down and closes the window. Each also keeps its own copy of the full-viewport quad corners. The copies can drift apart, and adding a new drawing benchmark means copying all of it again. The programs should share one way to run and one quad, with the same timings and printed ratios.

Today this textured-quad benchmark's main calls initializeInterleaved, opens an OwnDisplay and a window of kTarget by kTarget, and calls buildScene. It then runs the benchmarks into a BestTimeReporter, shuts down, deletes scene, closes the window, and reads bestNs for kit_draw and hand_draw. The file also holds its own kQuad array. The frame benchmark's buildHandDrawn has an identical corners array, and its main has the same sequence. So the shared GL header is the natural home for both the quad corners and the whole run.

I will move the corners into the header as kQuadCorners, with the order spelled out for a triangle strip. Then I will add runGlBenchmarks, which takes the window size, a plain function pointer to build, and a reporter. It returns false when the flags are unknown or there is no window. A plain function pointer is enough: buildScene fits it directly, and the other program's captureless lambda converts to one. The reporter becomes RatioReporter with kLeast, read through figure(), which is probably meant to give the same least-time figure bestNs gave. That is worth a check in ratio_reporter.h. initializeInterleaved, closeGlWindow and BestTimeReporter drop out of the header. Any other caller of those still needs a look.

One behaviour changes on purpose: main no longer deletes scene. The window and display are torn down inside the helper, so the GL objects go with the context, and a comment will say so. The scene's destructors would otherwise run after the context is gone. The quad upload uses sizeof kQuadCorners, which is still 32 bytes, so the attribute stride of 8 is unchanged. To verify, run both programs and check that they still print their ratio lines with sensible values, and that a bad flag still returns 1.